Files written by other copies of the application form are sometimes misread, so they get a verdict or checksum that differs from what their authors saw. This happens with an empty special field, with a missing or empty date pattern, with letters that windows-1250 cannot capitalise, and on systems whose code page is not windows-1250. Such a file should read exactly as its author meant: the same findings, and the checksum verifying whenever the values are unchanged. Saving a verifying file again must keep its checksum. Today's file-validation tests never exercise these cases.

The validation test eachFamilyBreaksItsRules today checks each of its samples only as an invalid file. eachFamilyBreaksItsRules asserts that "valid" is false and that the rule list matches. It never looks at the checksum and never saves the file again. The Host helper can make a tampered copy with only one byte-level replacement, and run starts programs with the system environment plus the registry path. That leaves no way to say which code page the program should treat as the system's. The cases I need to pin down cannot be written with these tools.

The underlying faults are in reading. ReadApplicationFile replaces an empty format_daty with "yyyy.MM.dd", so a day-first date in a file without a pattern is read wrongly. A file without a pattern should instead have its dates reordered by their shape. tablesSuppliedBy counts a POLE with text as naming its table, but the special fields are values of the one row made at creation. An empty POLE should simply keep that row's value. The digest input and FileValueText::asStored hard-code windows-1250: asStored swaps š for ą regardless of the host. They should follow the system code page, which the other changes route through HostEnv.

For the tests, I will make the code page injectable through the TOPAZ_SYSTEM_CODEPAGE environment variable instead of relying on the real locale. run and topaz get an optional codePage argument, and validateJson passes it on. An empty string means the host's own code page, which here stands for windows-1250. I will generalise tampered to take a list of text/replacement pairs rather than add a second helper. The date cases need two edits at once: dropping or emptying the pattern, and turning 2004.11.15 into 15.11.2004. tampered still stops with qFatal if any text is missing from the sample. The existing callers in exportsCombineChecksumAndValidation switch to the list form without changing meaning.

I will turn the test into verdictOfEachFile with file, edits, codePage, expected rules and an intact flag. Every row goes through tampered, so rows with no edits are plain copies. The edge cases are chosen on purpose. Emptying the ZALMAPYRT special field must leave the file valid and its checksum verifying, because the field keeps its module value. The two date rows must also verify, because the date reads back the same. Replacing a surname with "GROß" and a first name with "JANµ" actually changes values, so the checksum must not verify. Neither letter has a capital in windows-1250, so the name still counts as written in capitals and no finding appears. Two ISO-8859-2 rows check complete.xml and applicant-missing.xml: the expected rules must be unchanged, and the checksum is expected to verify.

The test compares the rule list, then requires "valid" to equal an empty expected list, so the failing samples are still checked as invalid. Each finding must still be an error with a control. checksum.verified must equal intact. When the file is intact, the test saves it again with resave under the same code page and expects exit code 0. It then validates the saved copy under the default code page. The saved copy must give the same rules, the same stored checksum, and a verifying checksum.

Alongside this, the checksum unit test's digestInput becomes data-driven. It sets and unsets TOPAZ_SYSTEM_CODEPAGE around the call and expects different bytes for windows-1250 and ISO-8859-2. The reader comment about special fields needs rewording to match the new behaviour.